Drawing plain coloured shapes through a sprite stalls the renderer. The first time each sprite is used this way, the whole atlas is read back from the GPU just to find an opaque white texel. All sprites share one atlas, so this should be found only once, and never through a readback.

Right now CSprite::BindPlainTexel binds the texture and, on each sprite's first call, queries the level-0 size. It reads the entire texture back with glGetTexImage and scans for a fully opaque white RGBA texel. It then caches the result in the sprite's mutable m_plainState, m_plainU and m_plainV. Because every sprite from the catalogue points at the same atlas, that readback repeats once per sprite, for an answer that is the same each time. The per-sprite cache is the wrong level for it.

CTextureManager still holds the page surface in memory while it uploads it in Load. So I scan the surface there, before it is freed, walking rows by pitch and stopping at the first texel equal to 0xFFFFFFFF. All four bytes are 255, so byte order does not matter. I keep the texel centre so nearest sampling hits it exactly. GetPlainTexel answers false for any texture other than the atlas, when no atlas is loaded, or when the art has no white texel, and Clear resets the flag. BindPlainTexel then just binds and asks the manager, and the sprite members go. Tests should pin the first white texel in row order, the false results for a foreign texture id and after Clear, and art with no white texel.